When a start-up finds kept games that cannot be imported, the warning lists every failure, one line each. A folder of thousands of broken files therefore makes a message that no longer fits on a screen. The warning should stay short and name only the first few files with their reasons, plus a count of the rest. It should also say how many files were moved aside, and to where. Every shipped language needs the texts for this.

Right now `DatabaseStartup::Report` adds one line per entry of `result.failures` after "StrUngespeicherteSpieleFehler", with no limit. I am changing it to build one message from two lists. The first part covers rejected files: "StrUngespeicherteSpieleAbgelegt" with their count as %1 and the rejected folder as %2. The second part covers the failures that stay. Each list shows its first five entries as "file: reason". If there are more, a line from "StrUndWeitere" gives the remaining count.

This introduces two new translation keys, "StrUngespeicherteSpieleAbgelegt" and "StrUndWeitere". The test `fixedKeysInEveryLanguage` checks that every shipped language has its fixed keys. I am adding all four unsaved-games keys to that list, so a language missing any of them fails the test rather than falling back at run time. Each language file still needs a look to confirm it carries these keys.

A robustness test should use 3000 broken files and check three things. There should be exactly one warning after the offer. It should be shorter than 2000 characters. It should contain the count, the first file's line, "2995 more" and the rejected path, but not the last file.